Constellation names on the sky and the printed chart now follow the window's language, such as German names in a German window. Some users want the Latin names whatever the language. Add a setting for this, chosen in the Language dialog, that takes effect at once and is kept with the other settings.

The settings file is read and written through the kKeys table. Each entry maps a name under kSettings to an AppSettings member: IntKey for flags such as SmallBodies, RealKey for values with bounds. I am adding an int member, LatinConstellationNames, to AppSettings, defaulting to 0. A new setting only persists if it also gets a row in that table. I use a plain IntKey next to the SmallBodies entries and give it no range, the same as SmallBodies. A missing key should probably leave the default in place, so older files still load and show the names in the window's language. Whether the key is written out every time, or like Language only once chosen, still needs a look at the writer.

The Language dialog gains a checkbox for the setting. CDialogCommands::Language stores the checkbox value and redraws, so the names change without a restart. The label code has to read the flag. A test should check the checkbox's starting state and its German text, and that names switch between German and Latin with the setting. A round trip through the settings file would also be worth pinning down.